The controls and screens test suites each carry their own copy of the same setup: a global test environment that starts GDI+ and registers the touch controls, plus a helper that pumps window messages for a given time. Upcoming tests, such as the next-song popup tests for the player screen, need the same setup. There should be one shared copy, not one per suite.

Right now this screens test support file sets up a ScreensEnvironment in an anonymous namespace. It starts GDI+ and calls RegisterTouchControls on the module handle during SetUp, and it unregisters and shuts GDI+ down during TearDown. It hooks in through AddGlobalTestEnvironment. The file also defines Pump(ms). That drains the queue with PeekMessageW, Translate and Dispatch until the deadline computed from GetTickCount, and it waits in MsgWaitForMultipleObjects for up to 5 ms between passes. The controls test file has a ControlsEnvironment that matches almost line for line, and a Pump that is identical. Copying both again for the playback tests would mean a third copy that could drift.

I will drop both the environment and Pump from this file, along with the includes only they used: base/Gdiplus.h and controls/Registration.h. The controls file gets the same treatment. The setup and the pump then have to come from one common test support unit, linked into each test binary. That way GDI+ and the control classes are registered exactly once, before any test runs. I still need to check that the headers the fixtures use declare the pump the callers expect. The playback tests call PumpFor, so the name may change, and every remaining Pump call in these suites has to resolve. To confirm, the screens and controls suites should still create their windows and pass. The popup tests should be able to create a player screen and pump messages while a cover window runs on its own thread.